The routine that finds incompletely printed stickers sets up its own off-screen print trial. It builds a temporary PDF printer that copies the job's paper, margins and orientation, forces the print scale to 1.0, and paints each page. This duplicates work that other printouts probably need too. The trial setup should live in one shared place in the printing layer, so every caller measures texts exactly as the printer would, and this function only supplies the per-page drawing. The results for each page must stay the same.

Right now `niepelneNaklejki` asks `printing::DokumentDrukarki::drukarka` for a template printer. It makes a `QTemporaryDir` and writes a high-resolution PDF `QPrinter` into it with the template's page layout and full-page flag. It opens a `QPainter` on it and temporarily sets `core::state().SkalaWydruku` to 1.0. Then it loops from `od` to `doStrony`, calling `newPage` between pages and `rysujStrone` through a `core::CelPaintera`, before restoring the scale and ending the painter. That is a lot of printer plumbing for a function whose real job is collecting `NiepelnaNaklejka` lists. Any other printout that needs measuring would probably copy it again.

I plan to move the plumbing into a shared `printing::probaWydruku`. It takes the printer name, title, orientation and starting value plus a per-page callback. The callback gets a `CelPaintera`, draws one page, and returns whether another page should follow. Handing the whole page range to the helper would tie it to this module's paging. A "continue?" callback keeps the helper generic. Here the callback draws page `s`, appends the result, and returns `++s <= doStrony`.

The early return when `od > doStrony` stays local, because the callback always draws at least once. The helper must handle a missing template printer, an invalid temp dir or a failed `begin` by drawing nothing. It must also restore the scale on every path, as the current code does by changing the scale only after `begin` succeeds. Tests should check that ranges give one entry per page, that an empty range gives none, and that `SkalaWydruku` is unchanged afterwards.